The map legend says very little about the map-wide check. It shows two lines, the null map count and the two p-values, and only in one of the two map windows. A check can hold more than that: how many null maps were significant in every cell, and the per-cell results, which can be summarised as a count of cells significant at the chosen false discovery rate. When the check ran on a grid that differs from the map's, the legend should give that grid's size instead of the count. Both map windows should show this summary whenever the project's record holds a check. It should also be easy to run the check from the map window itself (Map > "Map-wide check…"), so the legend updates right after a run.

Right now `DrawLegend` sets `nullCheck` only when `kind == 1` and `computed.hasNull`. It then reserves 10 text lines instead of 8 when sizing the colour ramp. Inside the branch that draws the significance keys, it writes two fixed lines: the map count, then "p = … (cells), … (median)". The ramp height is computed from `textLines` before anything is drawn, so any extra line must be counted up front. Otherwise the ramp runs into the text.

To make this easy to extend, I'll build the check's lines once, in a small helper in the anonymous namespace that takes the `ComputationRecord`. `DrawLegend` can then size the ramp as 8 plus however many lines came back, and draw them in a loop. With no check the helper returns nothing and the legend keeps its 8 lines. With a plain check it returns two lines and the spacing matches the old `2 * lineHeight + 4`. I'll move the drawing out of the kind-specific block and drop the `kind == 1` condition. The check belongs to the project's record, not to one map, and after a check is stored the main frame reloads both maps' legends. I'll also put p of the median first, since that is the figure for the map as a whole.

The detailed part only applies when `check.detailed` is set. I'll show `everyCell` out of `maps` first. Then there are two cases. If the check's grid is not the map's (`onMapGrid()` false), per-cell counts don't match the map's cells, so the honest thing is to report the grid's lines and columns. Otherwise I'll turn `cellHits` into p-values with `cellPValues` and apply `benjaminiHochberg` at `check.fdr`. I'll sum the returned flags and print that count against the number of cells, with the FDR as a percentage. I'd rather recompute this at draw time than store a count, so the figure always follows the stored hits and FDR. If `cellHits` is empty, I'll skip that line rather than print "0 of 0". This needs the header of the map-wide check engine.

Other pieces go with it. The map frame gets a Map menu entry, after a separator, that asks its owner to open the check. So the owner interface needs a new virtual and a new menu ID. The main frame guards on the command state: it refuses while a computation is running or when no map has been computed. It then opens the dialog, and after a store it rereads the record and reloads both maps. The existing menu test needs its item count raised from 5 to 7, and it should check the new item's ID and label at position 6.

A test of the legend should cover the cases the helper separates: no check, which adds no lines; a plain check, which adds two; and a detailed check on the map grid, which adds four with the correct FDR count. A detailed check on another grid should report that grid's size instead of the count. If the helper is hard to reach from tests while it sits in the anonymous namespace, I'll probably test through the drawn legend instead.